Outlandish shipment rates in the settings file make the shipment targets come out as garbage. When the volume or weight target falls outside the integer range, it should stop at that range's nearest end, so any file that loads still gives sensible limits.

Today targetNetVolume multiplies netVolRate by the 7.6e10f factor and converts the product straight to int64_t. targets does the same for the weight, converting maxWeight times groWtRate to int32_t. For a rate like 1e30 the float product overflows to infinity. A groWtRate of 1e10 against a maxWeight of 26000000 gives a float far past the int32 range. Converting such a float to an integer is undefined, so the result depends on the platform. The existing clampTo helper looks like the obvious fix, but it takes an int64_t, and reaching it would need the very conversion that is undefined.

I'll add a float-aware truncation. It compares against the integer's limits held as doubles, which are exact powers of two, and returns 0 for NaN. The test should pin the int64 max for a huge netVolRate, the int32 max and min for a large groWtRate with positive and negative maxWeight, and the int64 min for netVolRate -1e300. Since jsonFloat now clamps to the largest finite float, that -1e300 is read back as finite. The product with the factor then overflows to -infinity.